The framework headers use a four-space indent with access specifiers at column zero. The rest of the codebase's C++ style uses two-space indents with access specifiers indented one space. TComponent and the dialog classes should match that style so diffs and reviews stay consistent. Behaviour must stay unchanged.

TComponent is the base for anything a form description names. Today it is laid out with four-space member indentation and flush-left public and private labels. The same applies to TOpenDialog, which derives from it in another header. The code itself is fine: a named component with deleted copy operations, a Name accessor and a private name_ member. Only the whitespace differs from the two-space, one-space-before-access-specifier layout we want. I am reformatting rather than touching any declaration, so every constructor, deleted copy operation, accessor and member keeps its exact text and order.

This is a pure whitespace change, so no test can distinguish it. The existing build and tests only need to compile and pass unchanged. I will apply the same treatment to the sibling dialog header, TOpenDialog, in the same pass. Any other classes in the namespace probably still need a look so the style ends up uniform.